Appending a record to an existing difference file is risky today. If an earlier create was stopped partway, the half-written record stays at the end, and readers never reach anything appended behind it. The same happens when the file is damaged or has stray bytes at the end: create appends anyway and produces a record nobody can read. Create should remove a record that a stopped create left unfinished, say so, and refuse a file that readers would not read to its end.

Apply has two related problems. It rejects a source whose time falls in the hour repeated when daylight saving ends. It also accepts stored names containing control characters.

Right now `findRecord` is the only way to walk records. It probes for the magic at up to `kMaxProbes` steps and reads the header into `currentHeader` through `makeCurrent`. A bad checksum or inconsistent names ends the process through `headerBroken`. That suits readers, but create needs to ask a different question before it appends: would a reader walking from byte 0 reach the new record? Answering that means looking at headers without making them current and without dying on the first broken one. `destLengthOffset` and `namesFitTheHeader` both read `currentHeader` implicitly, so the first step is to make them take a `RecordHeader` explicitly.

I'll move the probe-and-verify logic into a `scanRecord` that returns FOUND, BROKEN or END and hands the block back to the caller. `findRecord` becomes a thin wrapper that makes the block current and calls `headerBroken` on BROKEN, so readers keep their exit path. I could have copied the probing into the create side instead, but the point is that the check must walk exactly as a reader does. A second copy would drift. One ordering change goes in deliberately: a header whose length field reaches past the end of the file now counts as END before the min/max bounds are checked. Previously an out-of-range length killed the reader even when the file simply ends there. This changes what readers see in that narrow case, so I want it to be explicit.

`checkAppendPoint` then walks record after record. It adds the header length and the stream length to find the next start. A stream that runs past the end means the record is cut short, which is UNREACHABLE. After the last record, the remaining gap has to be a whole number of `kProbeStep`s, fewer than `kMaxProbes` of them. None of those probe positions may show a magic, or a reader would stop there. `soundLength` reports where the reachable records end, so create can either cut back to it or name the byte in its refusal.

The unfinished case needs care. A stopped create leaves the provisional header, whose checksum, stream length and stream CRC are all still zero, followed by part of the stream. Such a header scans as BROKEN. I only treat it as unfinished, and cut there, when nothing after it contains the magic. Otherwise a cut would throw away a later record. The scan reads 64 KiB chunks with `readBytesAt` and advances each time by the chunk size less `sizeof kMagic - 1`, so a magic split across two chunks is still found. A BROKEN result with no block, from a bad length, can never count as unfinished.

There are two smaller fixes. `isStorableName` replaces the apply-side check: besides the empty name, `.`, `..` and the separators, it also refuses bytes below 0x20 and 0x7F, so a stored name can't put control bytes on a terminal. `parseTimeStamp` accepts one reading only, so a time in the repeated hour at the end of daylight saving fails to match. `parseTimeStampReadings` tries the daylight-saving hints -1, 0 and 1, keeps up to two distinct readings with the system's first, and `parseTimeStamp` still returns the first. `platform::unixFromLocal` has to accept that hint argument, and its implementations still need a look.

Tests should cover these cases:
- A create stopped after the provisional header and partial stream: the next create cuts back to `soundLength` and prints the removal message.
- Garbage or a truncated stream at the end: create refuses with the byte offset and leaves the file unchanged.
- A magic straddling a 64 KiB boundary after a zeroed header: the file is not treated as unfinished.
- A gap that is not a multiple of the probe step, or that has too many steps: refused.
- A source time in the repeated hour: it matches either reading.
- A name containing a control byte: apply refuses it.
- Readers: broken headers still end with "Header broken.".